Starting and stopping the game is fragile in a few ways. If the machine has no working audio, the game refuses to start instead of running silent. Closing the terminal that launched it, or piping its output into something like head, can kill it before the score is saved. A broken level file gives the player no explanation on screen. A missing font fails without a clear message. The level description creeps in line by line with no way to skip it. These should all behave gracefully, and --show-dirs should report where the game looks for its data.

Right now SDL_main calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_AUDIO, and any failure throws up() and ends the program. That is odd, because further down there is already a try block around sound::init that logs "Will run silently" and carries on. The audio is only fatal because it is requested too early. I'll initialise only video at first. Then, inside that existing try block, I'll call SDL_InitSubSystem(SDL_INIT_AUDIO) just before sound::init. I don't need to check its return value: if audio is missing, the mixer's start fails, the catch takes it, and the game plays without sound.

The stop signals currently cover SIGTERM and SIGINT. Their handlers only set stop_requested, and the screens unwind from there, so the score gets saved. SIGHUP arrives when the launching terminal closes, and it still has its default action, which kills the process outright. Adding it to stop_signals fixes that. It also means replaced_handlers needs a third SIG_DFL entry to match stop_signal_count. catch_stop_signals already keeps a signal ignored if it was ignored before, so a game started under nohup stays immune to SIGHUP. SIGPIPE is a different case. Nothing should be asked to stop, but a write to a closed stdout should fail quietly instead of killing the game. I'll set it to SIG_IGN and keep the previous handler, then restore it in release_stop_signals unless signal returned SIG_ERR, the same way the others are restored.

show_description sleeps 50 ms after each line with SDL_Delay, so it ignores input. A new helper that pauses but returns early on a key press fits this better. It should poll in short slices, call leave_if_stopped so a stop request still ends the loop, and report whether a key came. Once a key arrives, a sticky flag short-circuits every later pause, and the rest of the lines draw at once. One edge case: the helper drains the event queue, so other events that come in during the description get dropped. That seems acceptable for such a short screen, but I'll keep it in mind.

In play_game, levels.next_level is called directly, and a bad level file probably just ends the run with nothing on screen. I want a wrapper that takes the screen and a wait-for-key callback, tells the player what went wrong, and waits for a key before going on. Passing wait_for_key as a lambda keeps that wrapper free of this file's key handling. I'll still need to check how its return value and the description interact with the existing loaded flag.

text::init moves into a start-up routine that loads the font, reports any failure on std::cerr and returns false. On false I throw up(). The quit_text do_later is registered before the load. I still need to confirm that text::exit is harmless after a failed load. --show-dirs will print a description built by that same start-up code, so the data locations are described in one place. The image loader gets a count of placeholders made, and start-up or reporting code can probably use it to notice missing images.

Tests should cover these points. The pause helper returns false once the whole time has passed and true on a key-down. SIGHUP sets stop_requested. SIGPIPE is ignored while the game runs and its earlier handler is back after release. A run with audio unavailable still reaches the menu. A failed font load exits with a message on stderr instead of a crash.